When I show or hide the problems list from the main window's context menu, the program does not remember that choice the next time it starts. It only remembers the list's visibility when it is changed some other way. Either way of showing or hiding the list should be remembered across restarts.

The TProblemsDock constructor connects the list's itemActivated signal and the MDI area's subWindowActivated signal, then calls hide(). The visibility is saved through storeVisibility, but nothing calls it when the user toggles the dock through toggleViewAction(). That action is what the main window's context menu uses to show or hide docks. So a dock hidden or shown from that menu probably does not update the stored state, and the next start uses the old value. The fix is to connect toggleViewAction()'s triggered signal to storeVisibility, which means including QAction. I'm choosing triggered over visibilityChanged because visibilityChanged would also fire from the constructor's own hide() and at shutdown, and that could overwrite the remembered choice.

The test should trigger the action twice after an F7 run. The first trigger should make stored() false and the second should make it true. After restart() the dock should be visible.